Adding a lesson from the timetable can introduce a brand-new teacher, and nothing stops that teacher from pushing the roll past the school's teacher limit. A course name that is too long is also accepted. Both should be refused up front with a clear message, and nothing should be written.

Before it opens a Transaction, AddLesson currently refuses only an empty teacher or course, or the free marker. It then opens a Transaction and writes the lesson. When the teacher is new, the change stamp probably adds him to jsgl, so the teacher limit the list editors enforce is bypassed here. The course name is never measured either. Other paths are moving to a shared room check, and this entry point should agree with them.

I'll put both checks before the Transaction, right after the empty-name check. SchoolRoom::teacherRefusal is asked first, then SchoolValues::nameFits on the course, with its longNameText as the message. Each returns the same "添加" frame-kept outcome as the empty case, so a refusal leaves the file untouched, as the header promises. A test should pin three things: a new teacher on a full roll is refused and nothing is written; an existing teacher on a full roll is still accepted; an overlong course is refused before any write.